INI files created on Windows desktops often have names whose case differs from the name the code asks for. For example, "AP001.INI" exists on disk while the code opens "AP001.ini". On case-sensitive file systems such a file is not found, so its settings are silently missing. Opening an INI file should find an existing file whatever the case of its name.

Today IniFile stores whatever path it is given, and every later read or save uses that exact name. On Linux, "AP001.ini" and "AP001.INI" are different files. A configuration that came over from a desktop therefore reads as empty, and a save would probably create a second file next to the first. I want the constructor to settle on the real name once, so every later read and write uses it. I'll keep the existing m_path and path() rather than adding lookups at each file access.

The resolution needs to be cheap and predictable. If the exact path exists, I use it without listing the directory. Otherwise I list the parent directory, including hidden files, and take the first entry whose name matches case-insensitively. If nothing matches, I keep the given path, so a new file is still created under the requested name. Only the file name is matched, not the directory parts. The header comment and the constructor signature have to change to match, and I'll expose the lookup as a static helper. Tests should cover an exact match, a differently-cased match, no match at all, and a missing directory.